Importing a game config file only takes over values written with `seta`. Files that set variables with `set`, `sets` or `setu` lose those settings, so the imported options differ from what the game actually ends up with. Those three commands should be honoured too.

Today `ImportConfigText` follows only `seta`. `GameCommand::isSeta` checks that there are at least two words and that the first equals "seta", ignoring case, and `setaValue` joins the words from the third one on into the value. A config that uses `set`, `sets` or `setu` for a catalogued variable is therefore skipped, even though the game would apply it. I will broaden the check to accept any of the four names, again ignoring case. Because the predicate and the value getter are no longer about `seta` only, I will rename them `setsAVariable` and `valueSet`. The reader's comment about which commands need their words needs the same update. I need to check that every caller of the old names is moved over.

I am deliberately not following `vstr`, `toggle`, `reset` or a bare `name value`. At start-up the game has not yet registered most variables, so it ignores a bare `name value`, and the header comment will say this. Tests should cover several things. Each of the four commands should be recognised in mixed case. When `set` and `seta` both appear, the last one should win. A `set` with no value should change nothing. A bare `name value` and a `toggle` should leave the store untouched.